Looking up a global by a C string literal in a Scope goes through PyDict_GetItemString. That call builds a fresh Python str on every lookup. These lookups sit on frequently used paths, so the repeated string creation is wasted work. The lookup by literal name should cost about the same as a lookup by an interned name, and it should still raise NameError when the name is unbound.

Today Scope::get(const char*) calls PyDict_GetItemString, which decodes the C string into a new str object each time and then hashes it. A second overload already takes an interned nb::handle and is meant for hot paths. Callers passing literals don't get that benefit, and asking each of them to intern their names by hand would spread boilerplate around. Instead I can cache the key inside Scope. I'll add a mutable unordered_map from const char* to nb::object, keyed by the pointer. On a miss it fills in intern(name) from strings.hpp, and then the call forwards to the handle overload, which probably raises the NameError itself.

Keying by address is fine because the callers pass literals with static lifetime. I'll state that in the header comment. Two distinct literals with the same text just get two cache entries, which is harmless. The map has no lock because it is only touched under the GIL, and I'll note that beside it. The header needs <unordered_map>. A test should check that repeated gets return the bound value, and that an unbound name still raises NameError after the key has been cached.